Every scene change currently throws away the cached density-map geometry, even when the map and its surface have not changed. The map's cache key also depends on the addresses of the map and surface buffers, so a re-extracted surface that lands at the same address could reuse stale arrays. Map points and the map surface should be rebuilt only when the map or its extracted surface really change. They should be drawn through the same GL drawing layer as the rest of the scene, and the canvas's level-of-detail switch should go away.

Today `mapKey` builds its `CacheKey` from `view.sceneCache().revision()` plus the raw pointers `map.data`, `s.faces` and `s.vertices`. It also takes the header sizes, threshold, sigma, `emStep`, `emThreshold`, the face and vertex counts and `structurePresent`. The shared revision bumps on any scene invalidation, so an unrelated change rebuilds the MapPoints and MapSurface arrays. The pointers are meant to catch reallocation, but a new buffer at the old address would not change the key. `refreshMapSurface` re-extracts the surface when `mapNeedsExtraction` says so, but it marks nothing afterwards. It relies on the pointers and counts shifting.

The canvas is moving from one `invalidateScene` to `sceneChanged(what)`, which keeps a separate revision each for structure, colours, surface and map. The better key for map geometry is `revisions.map` and `revisions.surface`, with no pointers and no global revision. Header sizes, threshold, sigma, `emStep`, `emThreshold`, the counts and `structurePresent` stay in the key. For this to be correct, `refreshMapSurface` must call `sceneChanged(SceneChange::Surface)` right after `extractMapSurface`. Otherwise a rebuilt surface with the same counts would be served stale. Whatever loads or replaces the density map probably has to raise the Map change as well; that still needs a look.

Drawing changes too. The point path drops `drawPointSquares` for `drawPointRuns(view.sceneCache().gl())`. The surface drops `sceneCache().drawTriangles` with a winding from `t.mirrored` and `view.levelOfDetail`, and calls `a.drawTriangles(view.sceneCache().gl())` instead. `levelOfDetail` is leaving the canvas, so that argument cannot stay. This call no longer picks a winding from `t.mirrored`. Whether culling of back faces is still handled somewhere for mirrored views needs checking, not assuming. Some things stay as they are: restoring `glPointSize(a.finalPointSize())` after the runs, `makeCurrent(a.lastIndexed())` after the triangles, and the immediate-mode branches. I also trim the comments that described the old drawing method.

A test should pin down four things. Two draws with nothing changed reuse the cached arrays. Raising only a structure or colour change leaves the map arrays cached, which the old key could not do. A threshold change that causes re-extraction produces a new key even when face and vertex counts come out equal. Point drawing should still leave the point size as the last run set it.